Several test files each define their own private helper that builds a bare sample file from a version, trend name, order key and fill value. The copies are identical and drift-prone. The sample-trend library should offer this once, so every test builds files the same way.

Today `Keyed` in the sample-trend library builds a SampleFile by hand, setting version, trendName, orderKey and fill, then sets sampleBytes to 512. The rebuild tests, the CLI test fixture and another test file each carry a local `File` function that sets exactly those four fields and nothing else. That repetition is the need. A shared builder belongs next to `RisingTrend` and `Keyed`, where tests already go for sample files. I'll have `Keyed` call the new builder and then add its 512 sample bytes, so the one difference between the two stays visible.

The header declaration should give `fill` a default of 1. Some of the removed copies had that default and their callers rely on it, for example a call that passes only version, name and key. The builder must leave truncateTo and sampleBytes at their defaults, meaning neither cut nor followed by samples. Then the callers swap `File` for the shared builder through a using-declaration. The existing master-order expectations in EqualKeysKeepFileOrder and KeysAreOrderedByTheirText should still pass unchanged, and that confirms the builder matches the old helpers.